The number, title and rank sheet writers can only produce art at one fixed size, so larger displays get upscaled, blurry sheets. We need each sheet writable at an integer drawing scale from 1 to 4, with the same drawing and layout proportionally larger.

Today WriteNumberSheet, WriteTitleSheet and WriteRankSheet take only a path and a FontFace, so every sheet comes out at a single fixed size. WriteWindowIcon is a separate case and I leave it alone. I add an int scale parameter to the three sheet writers and default it to 1. Existing callers then keep compiling, and they keep getting today's output unchanged. I choose an integer factor over a free-form target size because the sheet layout is made of rectangles. Multiplying each one by N keeps glyphs and cells aligned on whole pixels and keeps the layout identical at every scale. I document the 1 to 4 range in the header comment.

In the implementations, every drawing coordinate and every layout rectangle has to be multiplied by the scale. The font rasterization size probably has to grow by the same factor. Any code that reads the sheets back probably needs the same factor applied to its rectangles, and that still needs a look. I also have to decide what happens when a scale falls outside 1 to 4, for example rejecting it by returning false.

Tests should pin down that scale 1 gives the same output as before, and that scale N gives image dimensions and rectangles exactly N times the scale-1 values.